The instrument's sound chain is written out inline in the plugin's render loop: eight-times oversampled voices, an optional bit crusher inside or after the oversampling, an anti-alias filter with decimation, compression, smoothed output gain and the peak meter. The allocation benchmark rebuilds its own rough copy of that chain, and the copy has already drifted from the real one. Parameter handling is a long switch over bare index numbers that fails silently if a parameter is added or reordered. I want one reusable chain that the instrument and the tests both drive. Each parameter should be routed exactly once, and a gap or overlap in that routing should fail the build.

Today the plugin class owns everything needed for one host sample. That covers the voice manager, the crusher, `crushPosition`, the decimation filter, the compressor, the output gain target and its smoothing, and the peak meter. `RenderDouble` runs the oversampling loop itself. It sums the voices, crushes when `crushPosition == 1`, flushes denormals and feeds the decimator, then crushes instead after the loop when the position is 2. After that it compresses and applies the glided gain. `OnReset` spreads the host rate over several places: the `SampleRateChanged` signal, the global `OscillatorSampleRate` and `crusher.sourceRate`. `IsIdle` walks the voices directly.

The benchmark's `EngineRig` can't reach any of that, so it reimplements the loop. In doing so it crushes both inside and after and skips the decimator, the compressor and the gain. The allocation test therefore measures a chain that the instrument never runs. The fix is to move the whole chain behind one renderer object that owns voices, crusher, decimator, compressor, gain and meter. The plugin then calls `NextSample` once per frame and brackets the block with meter begin and end calls, and the rig does exactly the same. The rig can also choose a crush position, so both placements get exercised. The host rate becomes a single `SetHostSampleRate` call. I still need to check that it covers what `SampleRateChanged` and `OscillatorSampleRate` did before, including clearing the decimator history. `HostSampleRate()` replaces the plugin's own field for `PitchJump::ScheduleJump`.

`OnParameterChange` is the other weak spot. Its cases mix named constants with bare numbers like 51 to 55 for the filter envelope, and each group subtracts its first index by hand. I could keep the switch and just spell out the names, but nothing would check that every parameter is handled once. Instead I'll use a table of routes. Each route holds a first index, a count and a function that gets the slot within its run. A constexpr check then confirms the routes tile 0 to `kParamCount` in order, with no gaps and no zero-length runs. The lambdas take no captures, so they stay plain function pointers in a constexpr array. Lookup is a linear scan, which is fine for a setter that only runs on parameter changes.

Edge cases come next. The old code bounds-checked the index before calling `GetParam`. The new path relies on `RouteOf` returning null for out-of-range indices, but `GetParam` is still called first, so I need to confirm that it tolerates a bad index. Envelope slots map to stages as `StageAttack + slot`, as before. Mutation stays on the instrument. Pitch-jump fields move behind setters, and that needs matching changes in `PitchJump` and its callers. `DecibelsToGain` keeps its -96 and -95 floors. The output gain now goes through `SetOutputGain`, and the header describes its glide as about 63 % of the way in 100 host samples.

A few other places have to change with this. The parameter layout file gets the same table-driven treatment for kinds and enum texts, replacing its own index ranges. The bench scenes need a `PrepareRenderer` helper. Any remaining users of the removed plugin members, such as `voiceManager`, `decimation`, `crusher` and `peakMeter`, must go over to `renderer`.

For tests, the allocation test should render a phrase through the real renderer with the crusher both inside and after, and see zero allocations. The static assertion pins the parameter coverage at build time. A render test comparing the renderer's output with the old inline loop for fixed settings would show that the refactor doesn't change the sound, though I'll have to write that comparison rather than assume it holds.